Rotation changes only the desktop picture today, and the lock screen keeps whatever it had. Users want an option under «Смена обоев» that lets the lock screen take each new picture too. It should be off unless chosen and be remembered like the other rotation settings.

The model keeps two rotation settings, intervalMinutes_ and perMonitor_. Each has a getter and an Accept method. Accept stores the value through StoreWhileOn, so it is written at once only while rotation is on. Otherwise Enable writes it. StartUp reads both back, and EnableRotation copies them into the rotation context. The lock screen has no setting at all, so the applier has nothing to tell it to act. I add lockScreen_ as a third setting beside perMonitor_, with LockScreen() and AcceptLockScreen(). It defaults to false because the lock screen belongs to the user unless they opt in. I don't let the dialog write the registry directly, so the "stored only while on, gone with Disable" behaviour stays uniform.

Around it I need several things. The registry read and write helpers for the new value. A lockScreen field in the context, which the applier uses to call ShowOnLockScreen. A checkbox in the options dialog, with the group box and buttons moved down to fit it. For tests, the model side should check that the value is kept while off and stored as "1" by Enable, then read back at start-up. The dialog side should check that it starts unchecked and that the model takes it on accept only.